Callers that ask this Windows-compatibility layer for a locale's ISO 639 language name or ISO 3166 country name get failure with ERROR_INVALID_PARAMETER, because only the two code-page queries are known. There is also no narrow-character variant of the locale query. Programs use these names to pick translations and regional formats, so they should get the user's real language and country as set in the environment, with "en" and "US" for the C locale. Narrow-string callers need the same answers.

Today GetLocaleInfoW ignores the LCID and switches on the low 16 bits of the type. It answers only LOCALE_IDEFAULTANSICODEPAGE ("1252") and LOCALE_IDEFAULTCODEPAGE ("437"). Anything else sets ERROR_INVALID_PARAMETER and returns 0, and there is no GetLocaleInfoA. The LCID functions all return 0x0409 whatever the user's settings are. So an LCID can't tell me the user's language. The honest source is the environment, checked the way the C library does: LC_ALL, then LC_MESSAGES, then LANG, using the first one that is set and non-empty, and falling back to "C".

I'll parse the "ll_CC.codeset@modifier" form. First I cut at the first '.' or '@', then split at '_'. "C", "POSIX" and names starting with "C." map to "en"/"US". A name with no country part, such as "de", gives an empty country string. That returns just the terminator, not an error, which seems fair for a value that is unknown. I could call setlocale instead, but that depends on whether the program has called it and may change global state. Reading the environment is simpler and has no side effects. The two new constants, 0x0059 and 0x005A, go in the header next to the others, and the header comment is updated to describe where the ISO names come from.

GetLocaleInfoA reuses the wide path. It uses a 128-unit buffer, converts the result, terminator included, through platform::WideToAnsi, and copies it out with CopyOut. That keeps size-query and too-small behaviour the same as CopyOut gives the wide form. Tests should check that "de_AT.UTF-8" gives "de"/"AT", that "C" and "C.UTF-8" give "en"/"US", that LC_ALL takes precedence over LANG, that an empty variable is skipped, that an "@modifier" is stripped, and that the A and W results match.